The word scan behind the spell checker does two jobs: it measures how much of a word the engine keeps, and it also watches for a '.' on the side. That mixes concerns and loads its byte loops with extra work. The dot flag written for each word (CB_DOT) is also worked out two different ways depending on the word. I want the scan to only measure, and the dot flag to come from one simple rule. The flag's value must not change for any word.

Today ScanWord does more than its measuring. Its eight-byte loop builds a mask of '.' bytes, and its byte-by-byte loops OR in every dot they pass. It stores all this in WordScan::dot. engineSpell uses that flag only when the core is still givenCore and the scan covered all of it. In every other case (a cut at the character limit, a NUL inside, a normalised core) it falls back to memchr over the core. So the dot result already needs memchr, and the scan's own tracking only saves that call in one case. It also costs an XOR and a mask in the hot loop, plus a field in the struct and its own block of tests.

I will take dot tracking out of ScanWord entirely and drop the field from WordScan. The tail ASCII loop becomes a plain advance, and engineSpell always sets CB_DOT from memchr over core->data() and core->size(). The branches match: when the scan covered the whole core, memchr over the same bytes finds the same dot. For words where IsPlainAsciiWord(givenCore, HM_WORD_MAX) holds, engineSpell will not call ScanWord at all. It will fill the scan with the full size as both bytes and chars and mark it as engine form. That shortcut is only right if the check rejects NULs, non-ASCII bytes and words over the limit, which I still need to check.

In the tests, the dot-carrying cases in ScanWord's table go, along with the column itself, including the NUL-then-dot case and the 63-x-plus-dot case. The bytes, chars and engine-form checks stay, and so does the check that Convert leaves the cut unchanged. A test at the engineSpell level should then pin down CB_DOT for a dot in the first eight bytes, past them, after a non-ASCII character, and past the character limit.